The busy spinner and theme helpers sit under the app directory, yet almost every user of them is a view: chat sheets, login, settings, channels, mini programs. They belong with the other shared view widgets, so views stop reaching into the app layer for basic UI pieces.

This red packet detail pane is a view under views/chat/sheets. It pulls in app/busy_spinner.h and app/theme.h next to its views/common headers like avatar_view, plain_label and symbol_icon. The same pattern repeats across chat, login, settings, channels, official account and mini program views. So the spinner and theme are really shared view components that happen to live in app/. The fix is to move both headers and the spinner source into views/common and point every include at the new path. I'm not adding a forwarding header at the old location, because that would keep the wrong dependency direction alive.

In this file that just means swapping the two includes and placing them in alphabetical order within the views/common block. Nothing else changes. Other users need the same edit, including app-layer files like the lock screen and the app entry point, plus the tests that use the spinner. The build files also need to list the moved source under its new path. There's no behaviour to test. A clean build with no leftover app/busy_spinner.h or app/theme.h includes is the check.